Hashing a file's contents currently depends on POSIX-only calls: open, read, close and posix_fadvise, pulled in through the fcntl.h and unistd.h headers. This keeps the content-hash code from building on platforms without those headers, such as Windows. The hashing should be done with portable standard C++ file I/O. Results and error messages must stay the same, so hashes computed on different platforms match.

HashFile opens the path with ::open and O_CLOEXEC, keeps the descriptor in a small RAII Closer struct, and hints sequential access with posix_fadvise. It then reads 256 KiB chunks with ::read, retrying on EINTR and stopping when a read returns zero. Every piece of that is POSIX. The simplest portable swap is the C stdio API from <cstdio>. I hold the FILE* in a unique_ptr with fclose as the deleter, which replaces the Closer struct. I open in "rb" so Windows does no newline translation, which would change the hash. I use file.string().c_str() because path::c_str() is a wchar_t string on Windows. The fadvise hint is dropped because there is no portable equivalent, and it was only a hint anyway. I could use std::ifstream instead, but it does not tell reads that stopped at end of file apart from failed reads as clearly as ferror does, and it does not report errno in a reliable way.

The loop changes shape. fread loops internally and returns a short count only at end of file or on error, so I add whatever came back to the hash first. A short read then means stop, and I throw if ferror is set. The standard does not promise errno after fopen or fread fails, so I clear it before opening and fall back to EIO when it is zero, which keeps the strerror message meaningful. Edge cases for tests: an empty file, a file whose size is an exact multiple of the 256 KiB chunk (the last read is zero-length), and a file larger than one chunk. Each should hash the same as before. A missing file should still throw the same "Cannot read" message.